The CSV exporter's replace-on-commit file writer keeps its own buffered stdio writing path, next to the engine's buffered file writer that already does the same job. Two copies of buffering, failure tracking and close logic mean two places for bugs. The writer should keep its current behaviour: a fresh, exclusively created temporary file in the target's folder, memory that stays flat, a sticky failure after the first refused write, and an untouched target until the rename succeeds. It should get that by sharing the engine writer. Exports that hit a system write limit must fail cleanly and leave no temporary file.

Today TCSVFileWriter holds a raw std::FILE*, a 64 KiB string buffer with its own kBufferSize, an lFailed flag, and private Flush and CloseHandle helpers. Write appends to the buffer and flushes when it fills. Commit flushes, closes and renames. This duplicates what the engine's FileWriter already does: buffered writes to a descriptor, a sticky ok_ flag, and Close reporting failure. The only thing FileWriter lacks is exclusive creation. Its Open always passes O_TRUNC, and I cannot use that for the temporary file, because the header promises that an existing file is never opened or truncated.

So I give FileWriter an OpenNew that opens with O_EXCL. Open and OpenNew both route through a shared OpenWith that takes the extra flag. While I am there, the buffer gets reserved once at its full size instead of growing by doublings. I could instead keep the stdio path and only fix it up, but then the two writers would keep drifting apart. Wrapping FileWriter lets Write become a one-line forward to oFile.Write. The failure tracking, the buffer and the flush helpers all drop out of the CSV writer. cTempPath stays, and it now doubles as the "a temporary file exists" marker: it is empty otherwise. IsOpen and TempPath go away. Any callers of those two probably need a look before I remove them. lRenameFailed stays, and its comment should say when it applies, for example when a folder has the target's name.

The edge cases to keep are these. A failed write must make Commit refuse, close the file and delete the temp. A failed close must count as a failure too. Discard and the destructor must remove the temp file but never touch the target. The header comments need rewording because the flushing now happens inside FileWriter's Close.

For tests, the FileWriter suite should show that OpenNew fails on an existing file without changing its contents, and that it succeeds once that file is deleted. On the exporter side, I lower RLIMIT_FSIZE and ignore SIGXFSZ so that writes are refused rather than the process being killed. The table should then fail with the write error message after some rows but before all 20000. The previous file's content must survive, and the folder must hold only that file.